The channel editor dialog can only be opened with a channel store that something else owns and keeps alive, such as the push-channels window. Tests and the screenshot gallery want to open it on their own with a store made on the spot. The import-address box is also narrower than the field rows, and long tokens get cut off.

Right now ChannelEditor keeps a reference, notify::ChannelStore& store_. Whoever creates the dialog has to keep a store alive longer than the dialog does. The accessibility test wants to write `new ChannelEditor(notify::ChannelStore(path), std::nullopt)`, and a temporary cannot bind to a non-const reference. So I'll take the store by value and move it into a member. A store seems to be little more than a file path, so copying it should be cheap. The dialog then reads and writes the same file the caller's store does. I still need to check that nothing depends on the caller's store object itself changing.

The url_ import box has no minimum width. BuildRows works out its width inline from 48 zeros. I'll move that into a FieldWidth() helper and raise it to 52 zeros, so the url box and the rows share one measure and the editor fits long addresses. The gallery needs screenshots of the editor for Telegram and for mail. The accessibility test should build the add-channel editor with a temporary store.